The header comment of the BDF export describes the ROMs with fixed numbers: a 16 x 16 kanji font, an 8 x 10 character font of 512 cells, private-use codes U+E100..U+E1FF, and rows 10..15 left out. The sizes belong to the ROM image definitions, and the program and contact sheet documentation already describe them in general terms. This comment should do the same, so it stays true when the geometry is described in one place.

Today the comment hard-codes the geometry. The kanji font is said to be 16 x 16. The character font is said to be 8 x 10 over 512 cells, cells 0..255 keep their own codes, and cells 256..511 go to U+E100..U+E1FF. Rows 10..15 are said to be dropped. The closing paragraph also says ascent + descent equals the cell height. That is loose for the character ROM, because the box covers only the glyph rows and not the whole cell. The romview and contact sheet comments already speak of the image's kind, its banks and "the glyph rows" rather than numbers. This comment should use the same terms: a font of the kanji ROM's glyph size, a font of the character cells' glyph rows, the first and second set, the rows below the glyph rows, and ascent + descent equal to the glyph rows.

For the private-use start I name the constant second_set_private_use_first rather than repeat a code point. That way the comment points at the value the export uses, and a reader can look it up. I still need to check that this constant exists under that name. I also need to check that the export code takes the glyph size, the glyph rows and the set size from the image geometry rather than from literals, or the comment would promise more than the code does. A test should check three things: the exported box height equals the glyph rows, the second set's encodings start at that constant, and a round-trip through the converters reproduces the image, with cell 0 and blank kanji slots included.